Loading a letter file in Form3 is slower than it needs to be. Every field of every record is copied into owned strings before it becomes a QString, and the reader counts lines as it goes, even though line numbers are only used in error messages. Loading should be faster, with the same contents and the same truncation message.

Today readLetterFile fills a datafiles::DictionaryRecord for each record. That means seven owned std::string copies per record, and a Latin-1 conversion into the Qt lists happens after that anyway. Before each read it also saves reader.line(), which the reader currently keeps up to date on every line end. The reader is getting an in-place path: a RecordView of string_views into the file bytes, plus a line() that counts from the start of the bytes to the start of the last record only when asked. So I switch this loop to RecordView and the accessor calls. The views point into file.bytes, which outlives the loop, so that is fine. platform::fromLatin probably needs to accept a string_view; I should check that it has such an overload.

The line number for the truncation message now comes from reader.line() after next() returns. The new contract says that value is the line on which the last record read starts, which is the same number the saved value gave before. So I can drop the saved local here, and the same goes for Form1::readRecord1. Cross-reference records are still skipped through isCrossReference. Tests should confirm that lines in the writer's layout and hand-spaced lines give identical records, and that truncation reports the line where the record starts.